The per-step buttons (Program and the row-write step) send the loaded firmware image to the device without first checking that there is anything to send. If no image is loaded, a step run can leave the device with nothing useful written. The one-click rewrite sequence already refuses in this case. The step buttons should refuse the same way and show the same kind of message, while steps that send no image keep working as before.

Right now `StepButtons::Click` takes the `ExchangeLock` and calls `runExchange(entry)` straight away. It then shows an OK or NG prompt depending on whether the status equals `entry.success`. Nothing checks the image first. The macro path in `RewriteSequence::cmdMacro_Click` had its own inline `countBlocksToSend(context_.image) == 0` test with a "No firmware image is loaded." failure. That check is now moving into a shared `ImageReadyToWrite(context_, WriteWalk)` in write_guard, so the step buttons can call the same guard instead of copying the block count. The row-write step walks the image by rows, not blocks, so the guard takes a walk kind. Program uses `WriteWalk::Blocks` and RowWrite uses `WriteWalk::Rows`.

I'll add a small `imageReady(entry)` helper that switches on `entry.exchange`. It lists Connect, Erase, Disconnect, TextErase and TextEnd explicitly as returning true, so a new exchange kind has to be placed on purpose. When the guard says no, I skip both the exchange and the OK/NG prompt, because the guard is expected to report the problem itself. The re-enable of a Disabling control and the busy-pointer reset stay outside that branch, so the panel is restored either way. The header needs the new member declared. A test should check that Program and RowWrite with an empty image never call `runExchange` and still re-enable the control and clear the busy pointer, and that Connect and Erase run no matter what image is loaded.